A DataSourceCopy's settings are only ever appended to the copied "velmardb" section. If the section already has that keyword, the copy ends up with two conflicting lines, so a bench cannot reliably override an existing driver keyword. Each given setting should replace the existing line for its keyword and be added only when no such line exists.

Today DataSourceCopy takes a driver string, where empty keeps the original Driver line, plus a vector of "Keyword=value" settings. The header describes these settings as lines added to the section, which suggests they are appended without looking at what the section already holds. When the source section in the HotelDatabase's odbc.ini already sets something like SyncPragma or Protocol, the copy then carries duplicates, and which one the driver manager honours is unclear. That defeats the purpose of measuring what a site's odbc.ini can change.

I'll split each setting at its first '=', find any line in the section with that keyword, replace it if present and append otherwise. The Driver replacement already works this way, so settings should follow it. I still need to check whether keyword matching should ignore case and surrounding whitespace, since odbc.ini readers are usually lenient. I'll also reword the file comment, which calls these "extra" keywords. A test should copy a section that already has a keyword, override it, and check that exactly one line for that keyword remains, holding the new value. It should also check that a keyword the section lacks still gets appended.